Pressing Esc in a library grid while a cell edit is pending does not give the edit up first. The window takes the key and may switch pages, leaving the record set half-edited. Esc in a grid should first cancel the pending row edit. After that the window can react as before, for example by going back to the list.

Today the event filter in TLibraryViews routes only KeyPress events from the grids to form_'s key handlers. Esc probably also acts as a window shortcut, and Qt delivers it as a ShortcutOverride before any KeyPress. So the window handles Esc, which may change pages, while the dataset is still in dsEdit. The existing GridEditKey already gives an edit up on VK_ESCAPE. It just never receives the key in time.

My plan is to also catch ShortcutOverride for Key_Escape in the filter. For the grid being watched, I call form_.GridEditKey with VK_ESCAPE and the translated modifiers, inside Guarded so a refusal doesn't escape the filter. Then I return false without accepting the event, so the window still sees Esc afterwards. Consuming the key would break the return to the list. The widget test should press Esc on the subject grid, expect dsBrowse and the old "Drama" value, and expect the shown page to be LST. It then returns to the options page before using Insert.